The setting-file reader's unit tests generate and read a full 50 MB digit field in one case, which makes the regular test run slow. The suite should still prove that a long digit field is read to its end while keeping only the first five digits. It should do so at a size that keeps ordinary test runs quick.

Today hugeDigitField builds a GeneratedFile that repeats "1234567890" up to kFiftyMegabytes. It runs readSettingFile over it and checks three things: the boxes hold only "12345", the load ends at EndOfFile, and bytesUsed equals the full 50 MB. Every unit run pays for generating and scanning that much data. The behaviour under test does not depend on the size, though. The reader cannot stop early, because a letter could come last, and it truncates to five digits whatever the length. A field of a few megabytes pins down the same logic.

I'll rename the test to longDigitField and give it a local kSize of 4 MB. The bytesUsed check must compare against kSize rather than kFiftyMegabytes, or it fails. The comment should point to bench/ for the 50 MB read. kFiftyMegabytes is probably still used by other tests in the file, so I'll leave it alone. The assertions stay the same: only "12345" is kept, the load ends at EndOfFile, and bytesUsed equals the whole generated size.